Full-text search spends far more time in the word-to-object mapping lookup than it should: each searched word costs one index seek per object type instead of one seek in total. Searches should return exactly the same results but look up each word only once.

GetFulltextSearchResult builds one mapping query that is reused for every word group. It selects objecttype and objectid from wordobjectmapping for the word ids in the JSON list, and it also restricts objecttype to the types of GroupQueries, joined into a comma list. With that type condition, SQLite seeks the index once for every pair of word and type, not once per word. With the number of types in GroupQueries, that is about seven times the seeks for each group pass. The type condition is the cause, so I drop it together with the loop that builds the types string. The wordid condition fed from json_each stays.

Without the filter, rows of object types outside GroupQueries can come back. I still need to check that the code which sorts rows into the per-group sets in matched ignores types it does not know. It must not index past the array or count them. The early return for an empty group stays. A test should pin down that results are unchanged when the index holds mappings of other object types. The existing count and slice expectations cover the rest.